A download batch still makes its files durable one at a time, waiting on the disk once per message. It also holds one open handle per file and flushes part-way once a few hundred are pending. Large POP3 downloads are therefore slow. I want ending a batch to cost about one disk flush for each file system written to, while still reporting any write that may not survive a crash.

Today the batch keeps a handle for every file written. At the end it calls StartWriteback (sync_file_range) on each so the disk sees them together. It then calls Sync on each, and then SyncFolder on each folder once. Every Sync is a separate wait on the disk, so the cost grows with the message count, and the kPendingOpen limit forces flushes partway through. On Linux, syncfs on any descriptor commits the whole file system in one journal commit and one cache flush. That covers the data, the renames and the folders. So the file handle needs SyncFileSystem, and Device (fstat's st_dev) so the batch can keep one handle per file system. StartWriteback then has no caller and goes away.

The catch is error reporting. syncfs reports write errors the file system hit since this descriptor was opened. That is why the batch keeps the first file opened on each device, opened when writing there began. Tag files are rewritten many times, so they become WriteLater entries. Reads see those entries through ReadLater, and ForgetLater drops one before its file is erased. SyncPending writes each one before the flush. Tests should check that a fault injected on FileOp::Sync surfaces from SyncPending, and that tag reads inside a batch return the remembered value.